Starting, stopping and abandoning a call is hand-written inside the application's startup, shutdown and fault paths. Listening, the bye token and the peer handles sit next to settings and sound code, and checks for a command-line front end are scattered through all of it. The call lifecycle should be owned in one place that the application only starts, stops or abandons. Saving settings also fails silently today: when the settings file cannot be written, the user should be told that the change did not stick and that the previous settings stay.

Today `app_startup` clears `app.poll_client`, creates the listening server on `app.port` (unless a front end says not to listen), reports a bad port through `status`, and clears `app.receive_buffer`. `app_shutdown` works out from `server_side` and `poll_client` whether to send the bye token, then closes either the peer connection or the server. Sound setup, the alert sound load, `save_settings` and an extra settings hook are all gated on `front_end`. The result is that the connection state machine leaks into the application shell, and every path has to know about front ends as well.

I'm moving that lifecycle behind three calls from `desktop.h`: start after settings load, stop on shutdown, and abandon on the trapped-fault path. The fault path's comment says the bye and the closing of connections are skipped. So abandon has to drop the call state without sending anything, and it must not reuse stop. With front ends out of this path, sound always initialises and `save_settings` always writes. I still need to check that a command-line run no longer comes through here. If it still did, its options would start being saved, which the old comment said must not happen. The alternative is to keep the `front_end` checks and only wrap the socket code. That would leave two owners of the same decisions, so I'd rather not.

For settings, `settings_close` has to report whether the write succeeded. When it fails I open a message box with `app.version_title` that names `JOX_SETTINGS_FILE` and says the previous settings stay. That claim only holds if `settings_create`/`settings_close` write somewhere else and replace the file only on success. This needs a look before I rely on the wording. A related edge case is that `app.version_title` is assigned after `load_settings` in startup. A save that fails before that point would show an empty title.

Several tests have to change with this. The hostile-net tests can no longer open a second server from the test itself. Instead they choose the program's own port before `start()` and dial the silent peer with an explicit `host:port` address. Assertions that read `app.peer_connection` go, because the application no longer holds that handle. Tests should fix these behaviours: shutdown during a call sends the bye token, a trapped fault sends nothing, a failed settings write shows the box and leaves the old file unchanged, and listening and startup behave as before.